Starting a folder or file goes through a single text line that the platform layer has to parse. A line that begins with "explorer " is opened in the file manager, and anything else is handed to the system's opener as one path. Callers already know which of the two they want, so that knowledge should reach the launcher directly instead of being encoded into a string and decoded again. The test observation point should also sit where folders are actually opened.

Today the platform layer offers three pieces for this. InterpretCommandLine turns a string into a Launch, and only the "explorer " prefix, with its space, yields OpenInFileManager. StartCommandLine starts whatever that string names. SetCommandLineHookForTesting lets tests see the raw lines. The tests in this file pin down the quirks of that format. A bare "explorer" with no space is a path for the system opener. "explorer " with nothing after it opens an empty folder path. Quotes and "&" after the prefix travel into the path unsplit. All of that only exists because intent is smuggled through text. Launch already carries a Kind and a path, so I want the platform layer to take a Launch directly through one StartLaunch(const Launch&), and I will drop the string parsing, the hook and the functional include from the header.

The hook moves up into the shell namespace as an open-folder hook. The shell tree tests' TearDown then clears that hook rather than the platform one, and those tests no longer need Platform.h. Both CommandLine tests here go away along with the functions they cover, and nothing in this file replaces them. The shell-level hook should be tested to show that opening a folder reports its path. LaunchArguments still needs a look to confirm it covers how each Kind maps to programs. Any remaining callers that build "explorer ..." strings also have to be found and switched to passing a Launch.